When a saved game holds a hint recharge timer far below zero, loading it leaves the hint button dead. The timer never climbs to the charge time, so the hint stays unusable for the rest of the game, and the bad value is written again at the next save. A restored recharge should always finish within the configured hint time, after which the button becomes ready and enabled.

Today CGamePanel::Serialize copies the saved hintTimer into m_hintTimer exactly as read. Update probably adds each frame's step to that timer and compares it against the game mode's HintTime. Starting from a value like -1e30 or -FLT_MAX, adding a step of about one second changes nothing in float precision, so the timer never reaches the charge time. Nothing repairs the value, so it is saved unchanged and the fault carries into every later load. My fix is to clamp at restore: a recharge below zero means none has elapsed yet, so m_hintTimer becomes std::max(hintTimer, 0.0f). I could instead guard inside Update, but clamping where the value enters the object fixes both the running game and what gets saved next, and it costs one line. I leave the hint state as saved, so the panel stays in HS_Recharging.

The test writes a saved panel with the timer at -1e30 and at the most negative float, with HintTime set to 2. It reads the panel back and checks that it is HS_Recharging. It then steps three one-second frames and expects HS_Ready with btn_hint enabled.